The hosting help lists every address of every network interface, including IPv6 link-local ones, so the list is long and hard for players to use. It should show one address per interface with an address, preferring the IPv4 address players actually type, and skip interfaces that have no address.

Right now NetworkInterfaceAddresses walks QNetworkInterface::allInterfaces() and pushes every entry's IP text into one flat vector. An interface with an IPv4 address plus a couple of IPv6 addresses shows up three times, and the socket window's "Possible Host IPs are:" section repeats all of them. I want to collect each interface's addresses separately and reduce them to a single choice. That choice should be the first IPv4 address, checked with QHostAddress's protocol(). If there is none, it falls back to the first address, and an interface with no addresses gives an empty string and is dropped. Loopback then shows as 127.0.0.1 rather than ::1.

I'm putting the choosing into a separate function that takes plain strings, InterfaceAddress, declared in the header. That way it can be tested against fixed lists without depending on the machine's real interfaces. A parameterized test should pin down several cases: IPv4 listed after IPv6, the first of two IPv4 addresses, the loopback pair, only IPv6, and an empty list. A window test should then check, against the real interfaces, that each interface with an address has exactly one line, and that it is IPv4 whenever one exists.